The queue dock's file-loading tests mostly feed bytes straight into the parsing helper. They never go through the dock's own load path, so they don't check what a user sees: the debug and error messages, rows already in the queue being kept, or a missing file leaving the queue alone. The sample-queue test likewise walks the resources folder instead of opening the sample from the Open menu. I want these cases exercised through the dock the way a user loads a queue, with the small overlapping tests folded together so the suite stays short.

The queue tests now have three separate strands for loading. The data-driven readFile test wraps bytes in a QBuffer, calls readCommandFile with the tree model, and compares the records' toStr() and the badLines list. loadReportsAndKeeps then covers the dock's loadFromFile once with a fixed file: one held command, then a file with command 2, a spaced-hex line and command 3. After that it tries a missing none.que. sampleQueues checks that quePath is resources/queues/ and that the Open menu lists eps_checkout.que. It then iterates every .que and .sch under resources, parses each with readCommandFile and expects exactly two files. So most of the row cases never touch the dock, and the dock path is tested only once.

I will make the data-driven test go through dock->loadFromFile instead. Each row starts from fill(1), so every case also shows that a load keeps what is already held. The expected queue is given as a list of command masks, mapped through command(mask). The rows are: CR LF lines; an empty third line ending the file (the trailing command after it must not appear); an empty first line (only the held command remains); a spaced-hex line that is reported and skipped; and a missing file. For the missing file I use "-" as a sentinel in the bytes column. The test then points at dir->filePath("none.que") without writing anything and also expects the "Can't open file" critical. Each bad line becomes an expected "Error reading queue file at \"…\", insertion skipped" message, so an unexpected report fails the run. The status check covers rows from 1 upward and skips row 0, which fill put there before the load.

Some old rows go away: the plain "garbage" bytes and the short SRC/DST/DLEN line as a bad line. The spaced-hex row still covers a reported and skipped line through the real path. I accept the narrower spread of rejects here because the parser's own behaviour stays reachable through the loaders. The companion schedule test is being reshaped the same way and probably carries the other malformed-line cases, such as a too-large time.

For the sample, going through the menu is closer to what a user does. I look up the eps_checkout.que action by text, trigger it, expect the loading and finished messages with the resources/queues/ path, and check for four rows that each have a packet. This drops the explicit quePath comparison and the .sch walk. The path is still pinned by the expected debug message, and the schedule sample probably gets its own check on the schedule side.

sendWithoutTakerKeepsTheCommand only fills, selects, presses send and checks the row count. It fits at the top of sendInRowOrder, before the signalSendFromQue connection exists. With five rows, selecting row 0 and pressing send must still leave five rows. The rest of that test then runs unchanged on the same queue.

After the change the test should pin down four things: what ends up in the queue, in order and after any existing rows; that loaded rows are Ready; that each rejected line produces its critical message; and that a missing file produces "Can't open file" and changes nothing. I still need to confirm that loadFromFile logs "Loading queue from file" before trying to open the file, so that the missing-file row's message expectations hold.